When a filter writes its output to standard output, it cannot go back and correct bytes it wrote earlier, even when standard output is an ordinary file. That file may also have been opened to append. Filters should be able to fix up earlier output in that case, and keep working unchanged on pipes and terminals.

Today this header offers `writeat` and `resize`, which act on a `FILE*` the program opened itself. Standard output is different. The filter did not open it, it may be a pipe, and a shell's `>>` opens it to append. On Linux, `pwrite` to an append-mode descriptor lands at the end whatever offset it names. On Windows, an append-only handle does the same. So a plain `writeat(stdout, …)` would silently misplace the bytes. I want two calls. `outputend` tells whether going back is possible and where the output ends; it returns -1 for pipes, terminals, devices, and, under Wine, files that a Linux program opened. `outputat` writes at an offset while leaving the stream position alone.

On POSIX, `outputat` drops `O_APPEND` for the write and restores it afterwards. On Windows, it reopens the handle with `GENERIC_WRITE` and writes with an `OVERLAPPED` offset. The caller probably has to flush stdout before asking for the end. Tests should cover a redirect with `>`, one with `>>`, and a pipe, and check that the later writes still append after the patch.